During a calibration readback, every word that comes in is taken at once as the answer to the read currently out. If a reply to an earlier read arrives late (after its timeout and resend), arrives twice, or is followed by stray bytes, it can be stored under the wrong address. The rest of the table then shifts and the panel silently shows wrong calibration values. Each word should count only as the single, clean reply to its own read. An unclear reply should be asked for again, as a lost one is. The panel should change only when all 74 words came once each, in order.

Today `readbackWordReceived` does its work as soon as it is called in the Reading state. It reports progress, stores the word at `CalibrationWords[ReadbackIndex]`, advances the index and moves on to the next read. `replyTimedOut` resends the same read up to `kMaxRetries` times after `kReplyTimeoutMs`, then gives up with `NoReplyMessage`. Nothing ties a word to the read that produced it. A reply that shows up just after its timeout, once the resend is already out, is credited to the resend. The resend's own reply is then credited to the following address. From that point every word sits one slot off, and the decode still succeeds, so nobody notices.

I can't filter by content, because the words are calibration values I don't know in advance. Draining the receiver before each request isn't enough either, since the trouble is bytes that come after the request. So a word must only be accepted once the line has stayed quiet for a guard time behind it. A second, different word for the same read, or other bytes behind it, makes that read ambiguous. An ambiguous read is asked again through the same retry path as a timeout.

`ResultDownload` needs exactly the same rule, so I'm putting it in one `devlink::ReplyGate` that both classes own, instead of writing it twice. The session gets a `gate_` member. `readbackWordReceived` only hands the word to the gate and, when `gate_.reply` returns true, re-arms the reply timer for `kGuardMs`. A new `replyBytesArrived`, wired from `FrameReceiver::onTransferBytes`, tells the gate that other bytes came. The real decision moves into `replyTimedOut`, which asks `timerExpired` and passes `receiver_.lineBusy()`. An Accepted result goes to `acceptWord`, which holds the old store-and-advance body. Wait re-arms for the time the gate names. TimedOut and Ambiguous both go to `askAgain`, so ambiguity uses up the same retry budget. Nothing is ignored. The window still has to connect `onTransferBytes` to `replyBytesArrived`.

Some edge cases. `gate_.requestSent()` must run both when the first tick sends word 1 and in `requestCurrent` for every later read, or the gate would judge a reply against a stale request. When a late tick lands after the session has gone idle, it switches the receiver back to Measuring. It now also calls `beginDrain`, so leftover readback bytes are not glued to a measurement frame. The reply timeout becomes a public `ReplyTimeoutMs` field (default `kReplyTimeoutMs`), and the gate's clock is a constructor argument defaulting to `{}`. Tests can then drive the guard and the timeout without waiting in real time, while existing callers compile unchanged.

Tests should use a fake clock and check several things. A single word followed by quiet is stored only after the guard and then triggers the next read. Two different words for one read cause the same address to be requested again and count as a retry. Bytes arriving behind a word do the same. A reply that comes in late after a resend does not push the table off by one. A busy line at expiry makes the session wait instead of accepting. The panel stays untouched unless all 74 words arrived, each once, in order.